Encoding and writing long receipts costs too much per character and per row. Make it faster without changing a single printed byte, including for common two-byte UTF-8 text such as Cyrillic and accented Latin letters, and for malformed input.

Today `decodeUtf8` sends a two-byte lead (0xC2–0xDF) through the same general path as three- and four-byte leads. That path sets up a length, a partial code point and an overlong minimum. For these leads the minimum check is pointless, because 0xC0 and 0xC1 are already excluded. So I give them their own branch. It checks that a second byte exists and is a continuation byte, then builds the code point directly. If either check fails, it reports an invalid code point and consumes one byte. The rest of the row and writer hot spots get similar treatment. `columnRow` computes each line's slice from a line index, so it no longer needs the `rowRest_` vector. The `PrintColumn` constructor becomes inline, and the rule line becomes a static array.

The risk is the new branch consuming the wrong number of bytes. A lead followed by another lead must be rejected after one byte, so that the second lead can still start a valid sequence. A lead at the very end must not read past the input. The existing "cut sequence at the end" case only covers a three-byte lead. I add "\xD0\xD0\x9F\xD0" and expect "3F 8F 3F", which pins both edges and the valid pair between them.